Folders and files in the file-backed keychain can carry group or other permission bits, left by an earlier version or a wide umask. Nothing tightens them afterwards. On first use, the store should narrow its folder to 0700 and its files and subfolders to the owner only, with a Warning for each change. Anything reached through a symbolic link must be left alone.

Today createDirectories applies its mode (default 0700) only to folders it creates; folders that already exist keep their mode. FileKeychain never looks at the modes it finds, so a folder at 0755 or plists at 0644 stay that way. I don't want to make createDirectories rewrite existing modes, since its documented behaviour is to leave them. Instead I'll add a separate narrowPermissions(path, allowed) helper. It uses lstat, skips missing paths and symbolic links, and clears only the bits outside `allowed`. It returns the old mode when it changes something, so the caller can word the Warning. A failed chmod gets an Error diagnostic. While I'm there, createDirectories also gets an optional errno out-parameter, with ENOENT for an empty path.

In FileKeychain, narrowPermissionsOnce runs under mutex_ from add, copyMatching and remove, guarded by a flag. It narrows the folder to 0700, then walks its entries using symlink_status. Regular files go to 0600 and subfolders to 0700, and links are never followed. The test should pin down several cases: 0755 and 0644/0666 narrowed with the exact mode text, 0600 untouched with no Warning, and a file behind a link left unchanged.